The dialog template can't describe the new dots control. That control needs a sunken client edge and a tab stop, but a control's Win32 description only carries a class and a style, with no extended style. The template header also exposes class atoms and per-control helpers that only the template writer needs. Those should become private.

Right now the header publishes the four class atoms, the Win32Control pair of class and style, ControlStyleOf, OpenListHeight and TemplateWriter::ControlCount. Win32Control has no room for an extended style, so a control like the dots display can't ask for WS_EX_CLIENTEDGE through ControlStyleOf. I need to add an exStyle field that defaults to zero, so every existing case keeps its zero extended style. Then I add a Dots case that uses the kDotsClass name with WS_TABSTOP and the client edge, and make sure the writer emits that exStyle into each item.

Widening a public struct would spread the change to any caller. These helpers probably serve only the template writer, so I'll move the atoms, Win32Control, ControlStyleOf and OpenListHeight into the .cpp's anonymous namespace and drop ControlCount. I still need to check that no other file or test calls them. ItemCount also needs a case for form-supplied item counts, which feeds OpenListHeight. A test should confirm that a Dots item gets the client-edge extended style and a tab stop, and that other kinds still get no extended style.